The video window only appears after the whole graph has prerolled and been placed, so playback seems slow to start and the window comes up late. It should appear as soon as the renderer has its first picture. A graph that has already been torn down must never show its window.

Right now GstFilgraphManager makes the pipeline, records the window handle in the core and installs the bus sync handler. Its destructor calls tearDown so the streaming threads stop before the window is destroyed. Nothing shows the window early, so it waits for the full preroll and placement to finish. The core knows when the renderer gets its first buffer, because a buffer probe on the renderer's sink pad sees it. The manager owns the window, though, so I give the core a callback to show it. That callback runs on the event loop's thread and captures the raw window pointer rather than m_window itself.

The risk is lifetime. The queued call holds only a weak reference to the core, and the core can outlive the manager. So the destructor clears onFirstPicture before calling tearDown, and the queued lambda also checks tornDown. When there is no window, no callback is set at all. A test should check that the window becomes visible after the first picture, before the graph is placed. It should also check that destroying the manager while that call is still queued neither shows nor touches a freed window.